The depth-mark store is sized to the whole history, although only the rows behind the image ever carry marks. With a long history this costs memory and time for nothing, because every clear or reset of the scroll wipes the whole store. I want the marks to cost only what the image's rows cost, as the display histories already do. Callers of Marks() must still see one entry per history row, indexed as TopRow(), and every row above the image must read 0.

Today marks_ is a ScrollingRows of history rows, one byte wide. It scrolls by moving its origin, so a refresh costs only its lines. But Resize builds it at full history length, and both ResetScroll (when the size stays the same) and Clear call marks_.Fill(0), which walks the whole history. The display histories avoid this. They calloc a front of top_ rows that is never written, so those pages take no memory, and behind it they keep kScrollCopies copies of the image's rows. I will give the marks the same layout. marks_ becomes a calloc'd byte buffer of top + kScrollCopies * imageRows, and marksOrigin_ starts at top + (kScrollCopies - 1) * imageRows. Marks() returns a span of history_ entries that begins marksOrigin_ - top_ into the buffer. Index TopRow() then lands on the image's first mark, and the lower indices fall in zeroed memory. FreeBuffer has to take void* so it can free both the double and the byte buffers.

A ClearMarks helper zeroes only from top_ onward, so the front stays untouched and clearing costs the image copies, not the history. The scrolling code in ConsumeLines still needs checking. When it moves marksOrigin_, it must clear the rows a scroll leaves behind, and when the origin runs out of room it must recopy the image rows back to the last copy. Otherwise stale marks could show above the image. A test should check each line's mark at TopRow() + i over many lines of one refresh, logged up and down, in metres and feet, and across depth zero.